Importing a sound file into a meeting record copies it straight over the record's existing file, so a stopped copy, a full disk or a crash can leave a half-written file under the record's name, or a record describing a file that never arrived. The operator also cannot stop a long import. Deciding whether a fresh file is "being recorded at another station" relies on file modification times, which is unreliable across stations. Deleting a record's file also has no safe order. Imports should leave either the old or the new file and record, never a mixture. Recordings under way elsewhere should be recognised reliably.

Today `importa` takes only the record id, and `copiaArquivo` writes directly onto `destino.caminho`. It then calls `mede` on the result and leaves posting the record to the caller. The progress callback is wrapped so that its return value is dropped, which means the operator cannot stop the copy. Any failure part-way leaves a truncated file under the very name the record points to, while the record still describes the earlier one. I want every step to leave a state that is either wholly old or wholly new.

So `importa` will take the `Dataset` itself and own the whole sequence. It copies into an `EscritaAtomica` (a hidden temporary beside the final name) and honours the progress callback's `false` as `Interrompido`. It measures the temporary under the name it will take, which means splitting `mede` into a `medeArquivo` that works on any path. Then it posts the record, renames the temporary into place, and only last removes an earlier file of another extension through `removeAnterior`. If the rename fails, the record is written back from a snapshot taken before the post, which is why I need `colunasDe`. If that write-back fails too, the message says so. A failed post cancels the edit and rethrows, and the temporary goes with `escrita`. Before posting I also check that nothing other than a file, such as a folder, sits under the destination name, since that would only refuse the rename after the record already changed. Temporaries left by a crash are cleared at start-up by the main window. The comments at steps 1, 3, 4 and 5 record what a death at that step leaves behind.

Deletion gets the same care in `apagaDaAta`. A name that leaves the folder is refused before anything is touched. The record is cleared first, then the file is deleted. Dying in between leaves an orphan file, which is offered again, rather than a record naming a missing file.

The "recorded elsewhere" check is the weaker part. `EscritosDaEstacao` treats a recently modified file as another station's unless this process noted its own mtime. That depends on file-server timestamps, on clocks, and on per-process memory. I will replace it with a `gravacao_em_andamento` row on the server. While recording, a `CarimboGravacao` thread opens its own cloned connection with short timeouts, so the end of a recording is not held up long. It upserts the row periodically, using `NOW()` for both the stamp and the comparison so that no station clock matters. The first stamp resets `inicio` to cover a row a crash left. On stop it deletes the row; if that fails, the row simply ages out after `kSegundosSemCarimbo`. A station is identified as host name plus pid. `esperaCarimbo` lets the recorder wait for the first stamp. `gravandoEmOutraEstacao` maps file names to record ids through `ataDaGravacao`, which accepts only plain digits followed by ".mp3". `gravacaoAvulsa` additionally consults the in-progress rows and returns the file's modification time.

Separately, I factor the "new segments, plus a Completo when none are stored" logic out of `arquivaMarcas` into `trechosNovos`. I also add `marcasPendentes` so callers can count marks not yet stored without inserting any.

Tests should pin down the following:
- `ataDaGravacao` accepts "57.mp3" and rejects "57.Mp3", "57.wav", "x57.mp3", "57.mp3.onda", "../57.mp3" and the empty string.
- An interrupted or failing import leaves the record and the folder unchanged, with no temporary left.
- A successful import replaces "57.wav" with "57.mp3".
- The cross-station test sees a fresh stamp while the other station records, and offers the file once the stamp is aged past `kSegundosSemCarimbo` and the file has rested.

Callers of the old `importa` and `EscritosDaEstacao` still need updating.